The little-endian byte-writing helpers (Poke8, Poke16, Poke32, PokeText) used to build test records are defined inline in this test header. Other unit tests probably need the same helpers, and keeping separate copies lets them drift apart. The tests should share one definition and keep calling the helpers by their current names.

At the moment this header, in namespace fbfix, defines its own Poke8, Poke16 built from two Poke8 calls, Poke32 built from two Poke16 calls, and PokeText, which writes a length byte and then copies the text in at the following offset. I am moving these into a shared recbytes namespace in a tests/unit header that I include from here. I am adding using-declarations rather than rewriting every call, so existing code in fbfix that calls Poke16 and the others unqualified keeps compiling without change. A namespace alias would force every call site to be qualified.

The shared versions have to behave exactly like the removed ones: little-endian order, a single-byte length prefix for text, and writing the fixed-width values by indexing into the record with no bounds check. The new header must therefore carry its own includes for string, string_view and cstdint. Other test files that hold their own copies probably need the same switch, and that still needs a look. A small test should pin down the byte layout of Poke32 and of PokeText's length prefix.